Some of the parsing helpers and the score tool's sources have lines far past the project's line-length limit, and some includes are out of alphabetical order, so they no longer match the project's formatting style. Bring them into line so formatting checks and diffs stay clean, with no change in behavior.

ParseDecimalNumber is fine as logic. It checks that the text holds only digits and dots, rejects empty text, a lone ".", and a second point. It then calls std::from_chars with std::chars_format::fixed and rejects partial parses, non-finite values, and values outside low and high. The trouble is only layout: the digitsOnly lambda, the guard condition, the from_chars call and the final check each sit on one overlong line. I break them after a binary operator or the assignment and use a four-space continuation indent. That keeps each condition readable and matches what an automatic formatter would probably produce. I don't restructure the checks or pull out helper predicates, since that would mix a behavior risk into a whitespace-only pass.

The same pass touches the score tool's source. There I wrap the WriteWhole and LeaveOutKeySheet signatures, aligning the parameters, and move the Roster.h include into its sorted place. Other files may need the same treatment, which still needs a look. Existing tests of ParseDecimalNumber should pass untouched and pin down the edge cases: "", ".", "1.2.3", signs or letters, and values at and just beyond both bounds.